The hidden-space card beside the report's donut ignores the widget's layout direction. With a right-to-left language, or a layout direction set to right to left, the header dot, the "hidden space…" title, each part's dot and title, and the sizes and counts are all still painted where they would be for left to right. The card then clashes with the rest of a mirrored interface. It should mirror like the legend list and header do now: dots and titles start from the right edge, and values sit on the left. Sizes and numbers should still read left to right.

HiddenSpaceRows paints everything itself in paintEvent using fixed coordinates from the left. The header dot is centred at x 5, the title starts at titleLeft (20), and the total SizeText is drawn with its right edge at the widget width w. Each part row places its dot at r.left() + 3.5 and its title at r.left() + 7 + 10. Its value goes against r.right(): either a count drawn by TabularText into a rectangle exactly valueWidth wide, or a SizeText whose draw takes a right edge. None of this consults layoutDirection(), so setting RightToLeft changes nothing here. That is the whole problem.

The simplest-looking fix is to flip the painter with a negative horizontal scale. That would also reverse the glyphs, which is wrong. The legend list and header mirror element by element instead: keep the left-to-right layout arithmetic and turn each element's left edge x, for something wide units across, into w − x − wide. I'll do the same here with a small local X(x, wide) helper and a drawText wrapper that measures the string with horizontalAdvance before placing it. That way the existing layout maths, including the elision room for titles, stays the same, and only the final positions flip. This is the same approach as LegendList's mirroredX. I'll keep it local because this widget has no other code that needs the mirrored positions. LegendList does, because lockRect is also used outside painting.

Each kind of element needs slightly different handling. A dot is mirrored with a width of 0, because its x is the centre, so the centre simply moves to w − x. The elided title has to be measured after elision, otherwise a shortened title would be placed as if it were full length. SizeText::draw takes a right edge, not a left one. For the total I pass total.width() in right to left, so it ends flush at the left edge. For a row size I mirror the box's left edge and add valueWidth back to get the right edge. The count's rectangle is exactly valueWidth wide, so I can leave its Qt::AlignRight alone. LegendList has to switch alignment because its percent column is a fixed kPercentWidth, but here the alignment makes no difference. Numbers and sizes stay in left-to-right order, which matches what the list does.

There are some edge cases to keep in mind. Row positions are mirrored against the whole widget width w, not against r. That is correct only if the row rectangles span the widget, which they probably do, but rowRect is worth a check. ElideRight stays as it is. For Latin titles that is still right, but it may not suit real right-to-left text, which I'll leave for later. Whatever paintEvent draws after the rows, starting with the separator line at lineY, also needs a look to see if it has horizontal positions that need mirroring.

Other code has to change alongside this. The legend list and header get the same mirroring. The shot sheet should show a right-to-left legend and a right-to-left "Hidden space" card next to their left-to-right versions, so the mirrored layout can be checked visually.

For tests, the legend view test probes the first row's dot. In left to right it should be found a fixed distance from the left edge. After setLayoutDirection(Qt::RightToLeft), it should be that distance from the right edge and no longer at the left one. A similar probe of the hidden-space header dot, at x 5 versus w − 5, would pin this widget down as well. A second probe should check that the total lands at the left edge.